The dev server test fixture has two gaps. It always launches the server binary baked in at build time, so tests built under ThreadSanitizer cannot use a separately built, uninstrumented server. And Stop() waits forever after sending SIGTERM, so a server that never shuts down hangs the whole test run. I want the server binary to be overridable through the NIMBRA_DEVSERVER environment variable. I also want Stop() to give up after a bounded wait, force-kill the server and report that through its exit status.

Right now Spawn() puts NIMBRA_DEVSERVER_PATH in argv[0] unconditionally. Stop() sends SIGTERM and then blocks in waitpid with no options, so a server that ignores or mishandles the signal blocks the test process indefinitely. For the binary, I'll read NIMBRA_DEVSERVER with getenv and use it only when it is set and non-empty. An empty value falls back to the compiled path, so an exported-but-blank variable is harmless. A build-time option alone would not help here, because the whole point is to run a binary from a different build.

For Stop(), I'll poll with WNOHANG against a steady_clock deadline of 30 seconds (kStopTimeoutSeconds), sleeping about 5 ms between polls. Past the deadline I send SIGKILL and do a blocking waitpid, which must return promptly. The existing status decoding already maps a signal death to 128 + signal, so a forced kill shows up as 137 rather than 0, and callers checking for clean shutdown will fail visibly. I'll also update the header comment on Stop() to mention the SIGKILL fallback and the 128 + signal return. A waitpid error such as -1 exits the loop, leaving status 0, which is the same as before. A test should cover a server stuck in shutdown returning a non-zero, signal-based status instead of hanging, and should check that the env override is honoured.